The live player's terminal display only shows a small status block: place, time, per-voice meters and the key help. There is no way to watch the module's pattern data scroll past as it plays, even though the terminal usually has plenty of room. I want a pattern view that fills the terminal around the row being heard, with the status block kept, switchable with the v key. Colour, bold or reverse video, and block-character meters should appear only where the terminal and locale can show them. NO_COLOR, TERM=dumb and non-UTF-8 locales must still give a clean, readable display.

Today the view is plain text. FormatView builds the status block: name line, time, four voice lines with ASCII meters between bars, and two lines of key help. RedrawBlock moves the cursor back up, clears each line and cuts it to the terminal width by counting bytes. That count is only right because every byte is one visible column. Once I add escape sequences for colour and reverse video, and UTF-8 block characters for finer meters, counting bytes goes wrong. It would cut too early, and it could split an escape sequence or a multi-byte character, which leaves the terminal in a bad state.

So RedrawBlock has to count columns instead. An escape sequence takes no column and is always passed through whole. A UTF-8 character takes one column and is never split. If a line is cut while styled, it has to end with a reset (\x1b[m) so the attribute does not bleed into the clear and the next line. I'll add cases for both: a styled line that fits exactly keeps its own closing sequence, and one that overflows by a character gets the reset. A meter line of block characters at width 4 drops the last two characters cleanly.

What the terminal can show is decided once, by ChooseViewStyle from three inputs: whether NO_COLOR is set, TERM, and the locale's codeset. NO_COLOR turns off colour only, whatever its value. Reverse video and bold stay, because the heard row still needs marking. A TERM of dumb, empty or unset turns off every escape. Block characters come only with a UTF-8 codeset, and a missing codeset counts as not UTF-8. The consoles call it: on POSIX after setting LC_CTYPE alone, so printf's numbers keep the C locale, and on Windows from the console's output code page. A table test pins the three flags for each combination.

LevelMeter gains eighth-block resolution when UTF-8 is allowed. I want to pin a few levels: 0 is empty, full scale is all full blocks, half scale at width 4 is three full blocks and a three-eighths block, and a very small level rounds to blank. The ASCII fallback stays as #-fill, so half at width 4 is "### ".

The pattern view itself is FormatPatternView(facts, window, columns, style). It takes a PatternWindow with a heading of pattern and transposes per voice, plus the rows around the heard one. The screen keeps the block's three top lines and its two help lines, so nothing familiar moves. Between them go the heading and one line per shown row, with the voice status placed to the right at a fixed column. A row outside the song is blank on the left. The heard row is marked with '>' before its number, and in reverse video where attributes are allowed. The '>' is what survives every style. It must produce one line fewer than the terminal has rows, and every line must stay narrower than the width so nothing wraps. PatternViewRows turns the terminal height into the number of pattern rows to show.

The tests should pin the exact heading and row text, the notes named the way the rows name them, and the marker. Across four styles they should also check that colour escapes appear only with colour, escapes at all only with attributes, and block characters only with UTF-8. The ASCII "|#" meter should appear otherwise. The help line gains "v view", so the existing block expectation changes.